When the owner of a checkable list model writes check states straight into its records, the model gives views no way to find out. The check boxes and the header box go stale until a full reload. The model needs a public way to say "check states changed" that sends one notification for the whole check column.

Right now ZuCheckableListModel reports check-state changes only through its own writers. setAllCheckStates writes each included row through m_set and then emits a single dataChanged from row 0 to rows - 1 on m_checkColumn with Qt::CheckStateRole. An owner that edits the records' picked flags directly has only reload() to call, and a full reset is too heavy for a change that touches nothing but checks. I'll pull that emit into a public checkStatesEdited() and have setAllCheckStates call it, so both paths send the same signal. The new method reads rowCount() and emits only when there is at least one row, so an empty list never produces an index range from 0 to -1. The header comment should say that it covers the whole check column, so the boxes and the header box follow.

In listModelReadsTheRecords, the test will clear picked on records 0 and 1, call checkStatesEdited, and check three things. Exactly one dataChanged fires. Its bottom-right index is on row 1, the last row at that point. Row 1 now reads an unchecked CheckStateRole.